When a doctor sends two replies to a consultation within the same millisecond, the patient's consultation keeps showing the first reply's text as its last message. The second reply never gets recorded because its send time is no newer than what is already stored. The consultation should record the later reply's text and keep that shared time. A reply that is handed again, for example after a crash, must still leave the record unchanged. Otherwise the consultation list shows stale last-message text.

Right now `didReceiveTypedMessage` updates the consultation only when `isNewerThanRecorded` says the message is newer than the recorded last-message time. In that case it writes the last-message fields and sets the status to the new-reply value. That check is what keeps a re-delivered or older message from marking a read consultation as unread again. Comparing by time alone breaks when two replies share one millisecond. The second reply is not strictly newer, so its text is dropped. Relaxing the comparison to "newer or equal" would also let a re-delivered message through, which undoes the reason the check exists.

Replies arrive in the order they were sent, so I can remember, per conversation id, which message ids this session has recorded at the recorded millisecond. A reply qualifies in two cases. It qualifies if the stored `lastMessageTime` equals its send timestamp, the remembered time is that same millisecond, and its id is not among the ones already recorded. It also qualifies if it is newer by time. After each accepted reply I update the memory: if the time moved on, I reset it to the new millisecond with an empty id list, then append the id. After a restart the memory is empty, so behaviour falls back to the time-only check, as before. `closeClient` has to clear the memory with the other session state so one user's memory doesn't carry over to the next. The header needs a small struct, a QHash keyed by conversation id, and the private helper.

The test should pin down a single consultation recorded one second earlier. It delivers "first" and then "second" at the same millisecond, and the stored `lastMessageContent` should follow each one. Re-delivering "first" afterwards must leave the text as "第二条". Every step should keep `lastMessageTime` at that millisecond. The client-side attributes should also end up matching what the service stores.